The fuzz target only ever exercises the single-threaded scan. Now that a log file can be scanned by several threads at once, each working on its own part, the results joined across part boundaries need the same check against the reference scan. Adapt the fuzzer to the scanner's new result form, which reports how the scan ended and no longer an optional list.

Today the fuzzer takes chunk and block lengths from the low parts of the first two bytes, calls ScanLogFile, and treats an empty optional as failure. ScanLogFile now returns a ScanResult with an outcome, findings and places. The options gain threads and partLength, and the threaded path joins findings from separate parts. That join is exactly where ordering or boundary bugs would hide, so the fuzzer should drive it against ReferenceScan.

I will reuse the high bits of data[0] and data[1], because the modulo choices for chunk and block length hardly use them. That gives threads from 1 to 4, and partLength as 1 + data[1] % 97, so parts stay tiny and boundaries land inside small inputs. Anything other than ScanOutcome::Scanned is a failure here: large-file questions are off, and the file is not shortened. The compared value is scan.findings, including the two trailing counts, just as the old list was. The places could be checked too, but the reference has no places to compare, so I leave them alone.